The layer reductions of a 4-D matrix (mean and standard deviation of a cell's values over layers and time slots) are meant to match the stable single-series helpers bit for bit. On long series, though, we want to walk many cells of a row together so the work vectorises. Today the mean and central-sum logic is only reachable through one-series accessor calls, so a streaming caller would have to copy it and could drift. The need is to keep identical bits on every instruction-set path and across tile edges, with constant series giving exactly 0, overflowing sums, and NaN all still handled.

At present StableMean sums At(0..N-1) in order and returns Sum/N when the sum is finite. Otherwise it computes the sum of Value/N and returns that, or returns Sum itself if Sum is NaN. CentralSums runs a second pass. For each value it takes D = X - Mean, adds D to S1 and D*D to S2, and adds the cubed and fourth-power terms when WithHigher is set. It tracks whether every value equals First. At the end it returns zeros for a constant finite series, and otherwise subtracts S1*S1/N from S2 and clamps the result at 0. All of this is written inline against a single accessor, so it can only consume one series at a time.

A layer reduction that streams W cells side by side needs the same arithmetic applied one value at a time. Rather than duplicate it, I split the helpers into pieces that both the single-series code and the streaming code call. MeanOfSum takes an already accumulated plain sum plus the accessor for the overflow fallback. CentralStep is one value's step of the second pass. CentralS2 is the finishing correction. StableMean and CentralSums are then built from these same pieces. Since both callers share the functions, the bits can only differ if the accumulation order differs. The streaming caller keeps each series in its own order, so per series it performs exactly the same sequence of additions.

For the wide loop I add CentralStepMany. It takes restrict-qualified arrays and is forced inline. It tracks constancy as a double count, Differ, updated through a select, because a data-dependent branch would block vectorisation. Differ[j] == 0.0 then replaces the Constant flag. The test X != First is the negation of X == First, so it agrees with the old !(X == First), NaN included: a NaN first value makes every comparison count as a difference. CentralS2 also demands a finite First, so a NaN or infinite series never collapses to 0. One thing I still need to look at is whether the compiler may contract D*D plus S2 into an FMA on one path and not on another. That would break bit equality between the generic and wide paths.

MeanOfSum now checks for NaN before doing the scaled pass instead of after it. The result is unchanged and the wasted pass is skipped. When values themselves are infinite, the scaled sum stays infinite, as it did before. In CentralSums I compute D2 only inside the WithHigher branch. It is the same product, so S3 and S4 keep their bits. The zeroing of S3 and S4 for a constant finite series stays, now as a separate statement after CentralS2. The new code uses size_t, so I need to include cstddef.

On the caller side, the mean over a tile presumably accumulates plain sums per column and then calls MeanOfSum for each cell. That call rereads the series only when the sum overflowed. The standard deviation finishes each column with CentralS2. Row splitting into column tiles means the last column of one tile and the first of the next must both come out right, so the edge cases belong at those positions.

The test should fill a matrix wide enough to split a row into tiles. In it I would put a constant column at a tile edge, a column of 1e308 whose plain sum overflows, and a single NaN. Under each kernel path (generic, AVX2, AVX512) it should compare every cell's mean and deviation by bit pattern against StableMean and CentralSums on the same series. It should also check that the constant cell gives exactly 0, the overflowing mean stays near 1e308 rather than inf, and the NaN propagates.